The Tools menu has a "GIF optimize" entry, but choosing it does nothing. It should open a tool window where the current working image can be reduced to a palette for GIF output. Users need it because saving optimized GIFs from the editor is impossible today.

Today the "GIFoptimize1" entry in the menu table has a null handler, so it is inert. The main window class has no slot for it and owns no reduction tool window. I am declaring a GIFoptimize1Click member, forward-declaring TPainterReduceF, and holding it in a std::unique_ptr member. The constructor creates it once, after FormCreate, and it lives for the whole run. Building it once, rather than on every click, keeps its state and position between uses and means the handler only has to feed it the bitmap and then show, raise and activate it.

The handler converts the working picture to pf24bit first, because the optimizer works on true colour. It then calls PictureChanged and passes the picture to the window. That conversion takes no undo copy, which I note in a comment. The menu table must point at the new handler. The unique_ptr with an incomplete type needs the destructor defined where TPainterReduceF is complete, so the implementation file must include its header. A test should check that the menu action opens the window with a 24-bit copy of the image.